When a parser is set to wipe the bytes it consumes, the readers that search ahead (reading up to a delimiter, reading while outside a character set, splitting on a separator) do not respect a mark the caller has set. After such a read the caller cannot reliably rewind to the mark and get the original bytes back with the right line and column, because they may already be wiped. These readers should behave like plain consumption: nothing is wiped while a user mark is held, rewinding restores the text and position, and clearing the mark then wipes what was consumed. Separately, ending a direct write on a read-only parser must leave it unchanged.

The parser in this mode overwrites consumed bytes (the tests check them against 0xFF with all_ff), but only once no mark still needs them. As the existing mark tests show, plain consume already keeps bytes while the user mark is set and wipes them on M_parser_mark_clear. The searching readers, such as M_parser_read_strdup_until, M_parser_read_buf_not_charset and M_parser_split, probably use a mark internally to remember where the scan started. If that internal bookkeeping replaces or clears the user's mark, or wipes bytes when the read finishes, the user's mark and its rewind are lost. I want the internal mark kept separate from the user mark, and I want wiping to happen only when neither mark still covers the bytes.

Keeping two marks and wiping only below the earlier of them is better than having the readers save and restore the user mark. A save-and-restore approach would still wipe in between, and it would lose the line and column state. Line tracking matters here: the rewind has to bring the current line back from 2 to 1 and the column to 1. So the marked line and column have to come from the user mark, not from the readers' internal one. Split is a tricky case because it consumes everything. Afterwards the length is 0, but the backing buffer must still hold all 11 bytes.

The test reads across a newline, a charset stop and a split. It then checks that the original memory is intact and that the rewind returns 11 bytes with line 1 and column 1. Finally it consumes 4 bytes, clears the mark, and checks that exactly those 4 bytes are wiped while "d;ef|gh" remains. While I am on the read-only path, I also want to pin down that M_parser_direct_write_end after a refused M_parser_direct_write_start leaves the length at 5. That path probably needs a guard so it does not grow a buffer it does not own.